The fuzz-input byte reader, which hands out bytes and little-endian floats, is copied word for word into the fast-expression test and into another fuzz-style file. The copies can drift apart. I want one shared definition that both use, with their behaviour unchanged.

Right now this test file defines its own TBytes: a pointer, a size, and a cursor. Byte() returns the next byte, or 0 once the input runs out. Float() builds a uint32 from four such bytes, least significant first, and memcpy's it into a float. Another file has the same struct verbatim. If someone adjusts how short input pads out, or how floats are assembled, in one copy and not the other, the same bytes will build different code in the test and in the fuzz target. That breaks the point of "code from bytes, as the fuzz target reads it".

My plan is to move the struct into a shared helper header as TFuzzBytes and include it in both places. Each file keeps `using TBytes = TFuzzBytes` so that BuildFromBytes and AnyRef stay untouched. Aggregate initialisation like `TBytes in{data, size}` still has to work, so the shared type needs the same public members in the same order, with At defaulting to 0. The header must pull in <cstring> and <cstdint> itself, since it uses memcpy and the fixed-width types. The existing tests should keep passing as they are. That pins down that reading past the end yields 0 and that floats come out in the same byte order.